The three upgrade phases (SPI, App, BootLoader) are numbered 1, 2 and 3 in several places that have to agree. The steps that announce a phase starting and completing pass the bare numbers. The run record looks phases up by number. One other file keeps its own private names for the same three values. Nothing ties these copies together, so a reader cannot see that they mean the same thing, and a renumbering could silently break the run records. The phase numbers should be defined once, with names, and every place that tells or reads a phase should use that single definition.

Today RunSpiStep, RunAppStep and RunBootStep call TellPhaseStarted and TellPhaseCompleted with the literals 1, 2 and 3. The recorder's AppendVersionsAfter works out "software_after" from phases {1, 2} with 2 as the deciding one, and "bootloader_after" from {3}. Its kPhaseNames table is indexed by the same numbers. Another file, probably the station-level runner, already declares kSpiPhase, kAppPhase and kBootPhase as 1, 2 and 3 in its anonymous namespace, with a comment that the software is written by the first two phases and the BootLoader by the third. The meaning exists, but it is private to one file while the others repeat raw integers.

The simplest option would be to copy those local constants into each file that needs them. That just multiplies the problem. Instead I'm moving the three constants into a small shared header, base/upgrade_phase.h. I'm deleting the local copies and including the header wherever phases are told or read. The PhaseStarted hook's signature stays as an int phase, so implementers are not forced to change. I only reword its doc comment to point at the named constants rather than "1, 2 or 3". Switching to an enum class would be tidier, but it would ripple through the hook interface and the kPhaseNames indexing. Plain int constants are the smallest step that removes the duplication.

The values must stay exactly 1, 2 and 3. kPhaseNames keeps an empty entry at index 0 and relies on that numbering, so I'm adding a comment there that it is indexed by these phase numbers. The order of calls in the step functions stays as it is: TellPhaseStarted before the phase marker goes out through SendCommand, and TellPhaseCompleted after the result is sent. Any other hook implementations or callers that still use literal phase numbers need a look, and they should move to the names too.

A test should pin the constants to 1, 2 and 3. It should also check that a full run reports PhaseStarted and PhaseCompleted with those values in SPI, App, Boot order. The recorder should still name them "spi", "app" and "bootloader", and should still fill software_after and bootloader_after as it did before.